Saving the found-meter list twice within the same minute silently overwrites the earlier MBTestCom/MBZählerliste files, because they are named only by minute. A saved list should never be replaced; a later save in that minute should get distinct names for both files, so no earlier result is lost.

Today SaveFoundMeterList builds the two names from the yyMMddhhmm stamp alone and writes both through ReplaceWholeFile. A second save in the same minute, or another bench saving into the same directory at that moment, replaces the earlier pair. The rollback only removes the first file when it did not exist before, so a replaced list stays replaced. I plan to give both files a shared "_2", "_3" … suffix, trying candidates up to a fixed cap. For each candidate I skip it when the meter list name already exists. Otherwise I create the files with a create-only write that reports Created, Exists or Failed. I don't use a plain existence check followed by replacing, because a concurrent save could take the name in between. If the meter list turns out to exist, I remove my new test file and move on. Once the cap is reached, the save fails.

The header comment needs to describe this behaviour, and CreateWholeFile probably still has to be written or checked. Tests should pin several things. A second save in the same minute must produce "MBTestCom2405171430_2.txt" and the matching meter list name, the success message must carry the new name, and the first list must read back unchanged. A stray MBZählerliste…_3 must push the save to _4 and be left untouched. PortFromTestFileName must not read the suffix as a port. The existing failure test needs a change: a directory sitting on the meter list name now just leads to the next suffix. Second-file failure then has to be triggered another way, for example with a file-size limit.